The emulated kernel's version queries all follow the machine's configured Windows version, but the host test for them does not check the WDM version query, IoIsWdmVersionAvailable. A driver that calls it to decide whether Vista-era (WDM 6.0) features are present should get the right answer for each configured version. The version test should cover it for every version case, as it already does for RtlIsNtDdiVersionAvailable.

The parameterised VersionTest builds a machine from each VersionCase's major, minor and build numbers. EveryQueryReportsTheMachinesVersion then checks that the NTDDI queries match the case's flags windows8, win10Vb and win11. IoIsWdmVersionAvailable is driver-facing too, and nothing here checks it against the configured version. I would rather not add a new boolean to VersionCase for it. WDM 6.0 corresponds to Vista, so the existing vistaExported flag already says whether it should be available. I will note that on the field with a comment and reuse it. That keeps the case table unchanged.

The test needs the io header next to the ex header. It checks three things. WDM 1.30, an old level, must always report available. WDM 6.00 must match vistaExported. WDM 7.00 must always be false, because no configured version should claim a WDM major beyond 6. Together these pin both ends and the Vista boundary. While I am in Options(), I will also collapse the field-by-field MachineOptions setup into a designated initializer. It produces the same options and reads more cleanly. Whether the emulator's IoIsWdmVersionAvailable already maps versions this way, or still needs work in the io code, is something I still need to check.